Printouts go to a PDF file instead of a real printer only when a global flag is set, and every test and benchmark has to remember to set it and then clear it. A test that forgets can reach an installed printer, and one that fails midway can leave the flag set. The PDF route should come from the test run's environment, so no test can reach a real printer by accident, and the ordinary program should still print to the installed printer.

Right now `DrukujDoPdf` is a plain global bool. `DrukarkaSystemu` and `DrukarkaDokumentow` read it to skip the system printer. Each fixture clears it in TearDown, and most set it in SetUp. The PIT test saves it and restores it with a scope guard. The benchmarks set it to true before their loops, and most set it back to false after. That only holds if every piece of test code does it, and in the right order. I want to turn it into a function, `DrukujDoPdf()`, that checks whether `ZORVANT_DRUK_PDF` is non-empty. The test run sets that variable once for the whole run, probably in the test runner or its environment, which I still need to check. Then all the per-fixture toggles can go. The benchmarks call `qputenv("ZORVANT_DRUK_PDF", "1")` at the start and no longer reset anything afterwards.

I'm reading the variable on every call instead of caching it at startup, so a test can still flip it. A new test should pin down that the function follows the variable exactly: true when the variable is set, false after `qunsetenv`, true again after it is set to "1". The test must put the saved value back when it finishes. The header comment should say the variable is a test aid and is only read when set.